The fake game server used in tests talks to only one client at a time, so nothing can exercise the match server's command relay with two or more players connected. A multiplayer test needs the fake to accept several clients and forward every game-commands packet to all of them, the sender included, in arrival order, until every client has disconnected. Other packets should be dropped. A client leaving early must not count as a script failure. The existing single-client steps (send, receive, echo) must keep working exactly as they do now.

Today `CFakeGameServer` keeps one socket in `m_client`. `DoSend`, `DoReceive` and `ReadBytes` all read from or write to that member directly. `DoReceive` frames a packet: it reads the header, takes the id and length, rejects a bad length, then reads the payload. It also pushes the packet into `m_received` when `keep` is set. None of that can be pointed at a second connection, and that is the whole obstacle to a relay step.

I don't want a second copy of the framing code, so I'll make the I/O take a descriptor. `ReadBytes` becomes `ReadBytesFrom(fd, ...)`, and the header keeps `ReadBytes` as a thin wrapper over `m_client` so existing callers don't change. Framing moves into `ReceiveFrom(fd, packet, timeoutMs)`, which only parses. `DoReceive` keeps the `keep` handling and records a packet only when the read returned 1. The relay keeps nothing it sees and must not fill `Received()`, so keeping `keep` out of the shared path is what makes this split fit. Sending gets the same treatment: `SendTo(fd, bytes, quiet)`, with `DoSend` still accepting on demand and then calling it. With `quiet` set, a send error returns false instead of going through `Fail`. A relay client that has already closed is normal, not a broken script.

`Relay(clients)` adds a step that runs `DoRelay`. If a client was already accepted by an earlier step, I take it into the list with `std::exchange(m_client, -1)`. Then I keep calling `DoAccept` and moving each new socket out the same way until the list holds `clients` sockets. Taking the sockets out of `m_client` means the relay owns them and closes them itself. Whether `CloseClient` or the destructor could still touch them afterwards needs a look, but with `m_client` left at -1 they probably won't. If an accept fails part-way, I close the sockets already gathered and return false.

The loop polls every socket with `kSlice` as the timeout. Closed slots are set to -1, which `poll` ignores, so the array stays aligned with the socket list. A `poll` error other than `EINTR` ends the loop. On `POLLIN`, `POLLHUP` or `POLLERR` I call `ReceiveFrom` with `m_expectTimeoutMs`. A result of 0 or below means that client is finished: I close it, mark it -1 and decrement the open count. A packet whose id isn't `PK_GAME_COMMANDS` is skipped. Otherwise I rebuild the bytes with `PacketBytes` and quietly send them to every open socket, the sender included. Because packets are handled one at a time in a single thread, every client sees the same order. The step ends when no clients remain or `m_stop` is set, closes whatever is left, and returns true.

One known limitation: once a socket is readable, `ReceiveFrom` blocks until the full packet arrives or the expect timeout runs out, and the other clients wait meanwhile. I'm not building a non-blocking reassembly buffer for that. Real clients write whole packets, and this is a test fake. `<utility>` is needed for `std::exchange`.

The tests should pin down several things. Connect two clients; the first sends commands; both receive them byte-for-byte, in the order they were sent, and the sender gets its own copy. A non-command packet is never forwarded and never shows up in `Received()`. One client closing early doesn't fail the script, and the other keeps receiving. The step finishes only after every client has closed. It should also work when one client was accepted by an earlier step and the relay accepts the rest. Existing Echo and receive tests should pass unchanged.